The chart header, like the rest of the sources, does not match the project's agreed code style. Braced initialisers have no inner spaces, trailing comments are padded into aligned columns, and wrapped parameter lists line up under the opening parenthesis. The whole codebase should follow one consistent format, so that diffs stay small and reviews deal with substance rather than whitespace.

The header's ChartRequest declares `to` with a tight brace initialiser, `{4}`. Several of its member comments are padded with extra spaces so they line up in a column. PaintChart's continuation lines are aligned under the opening parenthesis and split over three lines. The other sources show the same pattern: RowTexts and ReadingReport keep their constructor initialiser lists on one line, return statements use `{text}`, and `||` ends a line instead of starting the next. The house style wants spaces inside braces, single-space trailing comments, a plain four-space indent for continuations with no alignment, and one initialiser per line with the comma leading.

I apply the formatter across the tree rather than hand-editing only this header. That keeps every file consistent and avoids drift that a per-file touch-up would leave. Nothing semantic changes: the default arguments of PaintChart and the default value 4 in `to` stay the same. So the checks are that the build still compiles, the existing tests pass unchanged, and running the formatter again produces no further edits. The test helper, the app state header and the PDF writer files take the same treatment in the same pass.